On a small screen, or in a frame that is not maximised, the explanation panel's picture is cut off. The picture area keeps its full designed size, which runs past the panel, and the picture is always painted at its fixed 1080 × 370 size from the top-left corner. So the right and bottom parts of the company picture and the other pictures are lost. The panel should always show the whole picture, keeping its proportions, and shrink it when there is not enough room. On a large panel it should still appear at its normal size and not be blown up.

Today the constructor sets the picture area's geometry once, from DialogUnitsToPixels(1, 1, 705, 256), and never touches it again. PaintPicture scales the loaded image to kPictureWidth × kPictureHeight times the device pixel ratio, caches the result in m_pixStretched, and paints it. The header comment says the part outside the area is clipped. So on a panel smaller than the designed rectangle, both the area and the picture run past the edge, and the user sees only the top-left part.

There are two separate fixes. First, the area itself has to follow the dialog. I'll factor the geometry into a FitPictureArea helper, call it from the constructor, and call it again from a resizeEvent override. It keeps the designed x and y and clamps width and height to the dialog size minus the offset minus one, with a floor of zero. It never grows beyond the designed size. Second, the painted size has to fit the area. A static PaintedPictureSize(area) computes one scale: the minimum of 1.0 and the two ratios of area size to the 1080 × 370 rectangle. Using a single uniform scale keeps the proportions. I could have stretched to the area with IgnoreAspectRatio, but that would distort the picture. Capping the scale at 1.0 means a large panel looks exactly as it does now. Each dimension gets a floor of 1, so a zero-sized area never asks for an empty pixmap.

PaintPicture then builds the device size from the painted size instead of the constants. The cache key is already the device size, so a resize automatically re-stretches once and then reuses the pixmap. The comment should mention size alongside picture and screen scale. The header comment about clipping also needs rewording, and the header needs the new declarations and a protected resizeEvent.

A test should pin PaintedPictureSize down directly. A big area must give 1080 × 370. A half-width area must give a half-size picture with the same aspect ratio. A tiny or zero area must still give at least 1 × 1. A second check should resize the dialog below its designed size and confirm that the picture area stays within the dialog.